An element with tens of thousands of XML attributes takes far longer to convert than the same number of attributes spread over many elements. The worst case is keys arriving in falling order. A host can send such a drive description, and the converter slows down badly. Reading attributes should cost about the same however they are grouped on elements. A test should guard this without being thrown off by other load on the machine.

Today readXmlAttributes stores each attribute one at a time in key order. Every insertion shifts the entries after it. When the keys come in falling order, every insertion shifts all of them, so a single element with n attributes costs on the order of n² moves. Spread over many elements, each element holds only a few attributes and the cost stays small. The fix is to collect an element's attributes first and sort them once. To keep the comparisons cheap, each sort key holds the first 8 bytes of the attribute name as a big-endian number, padded with zeros, plus the attribute's place in the document. Full string comparison is then needed only when those heads tie. A 32-bit place is enough, since the host's text is at most 4 GiB and each attribute takes at least 4 bytes. I still need to decide how duplicate keys resolve, and that order should stay as it is now.

For the test, I build a document of 65,536 attributes with descending keys, either on one Property element or spread 8 per element. I read each through toXml and toAttributeMap and expect the map to come out empty. I time each with thread CPU time rather than the wall clock, so other programs on the machine do not count. I then require the single element to cost less than 20 times the spread case. Going by the test's own note (hundreds of times unsorted, about as much sorted), that margin should pass once sorting is in place and fail under the quadratic behaviour.